The reporting code repeats the same small helpers in several places: elapsed-time math, JSON-writability checks, UTC timestamp text, tag-limit checks. Traces and spans each compute elapsed time their own way. I want one shared definition of each, so traces, spans and documents cannot drift apart.

SentryTrace::elapsed has the same three-branch body as SentrySpan::elapsed. It returns 0 when start_timestamp is 0. It returns timestamp minus start_timestamp once timestamp is set. Otherwise it returns GetCurrentTimestamp() minus start_timestamp. Other reporting files also carry their own copies of writesAsJson, isoUTC and the tag key/value length rules. Those copies already differ slightly in form, so a fix to one would silently miss the others. I'm moving these helpers into a shared SentryDocuments.h. Here, elapsed becomes a single call to elapsedSeconds, passing start, end and the current time.

Passing the current time in keeps the helper pure and easy to test. The cost is that GetCurrentTimestamp() is now called even when it isn't needed. That is harmless, but I should check that the call has no side effects. The zero start and zero end sentinels must keep their exact meaning. Tests should pin down three cases for both the trace and the span: never started gives 0, finished gives end minus start whatever the current time, and running gives now minus start. Each file that uses these helpers needs the new include.